Reading a net description should go faster, with results exactly as they are today. The NET reader already parses a few lines ahead and prefetches their names' hash slots. The NDR reader does not: it parses and enters one line at a time, so each name look-up waits on its own cache miss. The NET reader's prefetch also misses one slot. A newly declared place or transition name is looked up among both places and transitions, but only its own kind's slot is hinted. Both readers should overlap these misses and produce identical stores, numbering and errors.

`ReadNET` keeps a window of four parsed lines in a ring. Each line is parsed into a `NetLine` and its slots are prefetched through `NetApplier::Prefetch`. Then `ExpandNames` is called and the line is applied in order, while the freed slot is refilled from the `LineCursor`. This is safe because parsing looks nothing up, so every number still comes out in line order. `ReadNDR` could use the same scheme, but copying the ring into a second reader would repeat delicate index logic. I will move the loop into a header-only template, `ReadAhead<Record, kAhead>`, in `formats/read_ahead.h`. It takes parse, prefetch and apply callables, and both readers call it. The NET reader keeps its window of four. NDR gets eight and a new `NdrApplier::Prefetch`. For a place or transition record it hints the hash in both tables. For an edge it hints both the source and the target hash in both tables, even though the target is looked up in only one. In `NetApplier::Prefetch` I will also hint the declared name's hash in the other kind's table, to match the lookup that `Apply` actually does.

The ordering in NDR changes. `ExpandNames` used to run before parsing and now runs after parsing, just before apply. This is only correct if `ParseNdrRecord` does not depend on room in the store; that probably holds, but it needs a check. The template reuses record slots, so both parsers must fully reset a reused record, including its entry lists. Views point into `text` and stay valid. Empty input, and inputs shorter than the window, must drain correctly.

Tests should check that stores, numbering, duplicate-arc removal and failures match reading line by line. They should cover files with zero lines, one line, and just over the window size, for both formats.